The hour-system number routines for the wall dial, NumeriBabilonici, NumeriTemporari and NumeriItalici, still take the whole Session. They reach into the main form to read the dial inputs and into the plotting form's daZoza1 to draw, while the neighbouring wall engines (hour lines, horizon, lemniscate, day lines) are moving to take a run context. This file should follow them. It should read its inputs, dial state and plot through the same per-run object, so these routines can be called and tested like the others without a full form-backed session. What they draw must not change.

Today each public entry point builds its own DialInputs by calling ReadDialInputs(app.mdiForm1). It then passes the Session down to writeNumbers and placeNumbers. Those helpers pull DatiQuadrante from app.dati, draw through app.frmIX.daZoza1, and hand the Session to StartWallLine and WriteWallHorizon. So the file depends on two concrete forms and on the session header. That is the coupling the sibling files are shedding: the hour lines, horizon and lemniscate code now take a const RunContext& and read state through run.dati, and the lemniscate code reads inputs through run.in() and draws through run.plot.

I'll make the same move here. Each of the three entry points takes const RunContext& and passes run.in() to writeNumbers instead of re-reading the form. writeNumbers and placeNumbers take the run too. The plot reference becomes run.plot and the dial data becomes run.dati. StartWallLine and WriteWallHorizon get the run, which the other files show those helpers now accept. I could have kept Session and only built a RunContext at the call boundary, as the lemniscate file once did with RunContext(app). But that would leave this file tied to the forms, so passing the run all the way down is cleaner. The includes change with it: session.h goes, and run_context.h, dati_quadrante.h and da_zoza.h come in, because those types were probably only visible through the session header before.

The helpers receive a const RunContext& yet still bind a mutable DatiQuadrante& and daZoza&. The other files do the same, so the context probably holds references rather than owning values. I'd still check that run.dati and run.plot are reference members, so that constness doesn't block the writes. The input struct is now borrowed through run.in() rather than copied. That is fine as long as the context outlives the call, which it does, since it is the caller's argument.

The logic must stay as it is. Vertical-only systems still skip numbering when InclinazioneInizialeGradi is exactly 90. The horizon is still written with sign 1 when InclinazioneIniziale is below HalfPi and -1 otherwise. Italic numbers still shift by half when the alternative box is ticked. A number is placed only when the shadow point exists, has Y <= 0 and lies inside the frame. The foreground colour is still restored to kWhite afterwards. Callers that registered these functions in the services table need their signatures updated, which I still need to check.

A test should run each of the three functions through a RunContext with known dial state and inputs. It should assert the exact Dati calls on the plot: text, X and negated Y. It should also pin the vertical-at-90° skip, the italic half-hour shift, and the colour reset to white.